The ARM instruction emitters hard-code ARM pipeline arithmetic: every PC read is written as the instruction address plus 8, or plus 12 for register-shifted operands and store sources. Return addresses are written as address plus 4. The register load and store helpers also take a trailing boolean that every caller passes as false. This makes the emitters impossible to reuse for Thumb, where PC reads and the next instruction differ, and BX always takes the ARM exchange path. The emitters should take PC and next-instruction values from the instruction itself, so the same code serves both instruction sets.

Right now each emitter computes the guest PC on its own. Data processing uses `in.address + (is_register_shift(opcode) ? 12 : 8)`. `emit_flag_setting_shift` passes `in.address + 8`. Multiply, swap, MSR and BX do the same. Stores read the source register at address plus 12 and hand the runtime address plus 4. Branch-with-link and SWI store address plus 4 as the return point. Every `load_guest`, `store_guest` and `cached_register` call also carries a literal `false` as its last argument, which is probably a mode selector that no ARM caller ever sets.

The root problem is that "PC reads as address + 8" and "next instruction is address + 4" are ARM-only facts baked into dozens of call sites. Thumb reads PC as address + 4, and its next instruction is two bytes on. Any attempt to drive these emitters from Thumb records would silently produce wrong PC-relative values and wrong link addresses. The decoded instruction already knows which set it belongs to. So the right place to hold these two numbers is the instruction record, as `in.pc` and `in.next`, filled in once when the record is built. I still need to check where records are populated and make sure both fields are set for every path, Thumb included. The block plan also needs to know its instruction size so `record_address` works for two-byte instructions, which means a way to reset a plan for a given start, region and size.

I could instead pass an `is_thumb` flag down and compute the offset at each site, which is what the existing boolean parameter hints at. But that keeps the arithmetic scattered and leaves every emitter to repeat the same conditional. Precomputing the values keeps the emitters mode-agnostic. Because of that, the trailing boolean on the register helpers becomes dead weight, and I drop it from `load_guest`, `store_guest` and `cached_register`. Their declarations and definitions elsewhere have to change to match.

The register-shifted operand and the store source are the subtle cases. ARM reads PC one word further along there, so I express them as `in.pc + 4` rather than a fixed 12. For ARM records that gives exactly the old value. The store's runtime call gets `in.next`, which for ARM equals the old address plus 4. BX is the one spot where mode matters at run time as well: a Thumb-sourced BX must go to `jump_exchange_thumb`, so it selects on `in.thumb`. The branch target computation still uses `in.address` via `arm_branch_target`, which is correct, since that helper applies its own offset. `emit_in_place` passes 0 as the PC value to `load_guest`, and I leave that as it is.

Everything else in the emitters stays the same: flag saving, the operand2 paths, and the writeback guards against r15. The only semantic change for ARM code should be none at all. This is a pure refactor on that side, plus the BX routing.

Tests should pin down that ARM PC-relative results are unchanged. That means a data-processing op reading r15 with an immediate shift yields address plus 8, and with a register shift yields address plus 12. STR of r15 stores address plus 12, BL writes address plus 4 into r14, and SWI records address plus 4 as its return point. On the Thumb side, once records exist, BX from a Thumb record should reach the Thumb exchange routine, and `record_address` should step by two bytes.